On grids with an odd number of rows, the centre-cell frame is lopsided: its right and bottom sides sit one pixel further out than its left and top sides. The frame should sit evenly inside the cell, with the same one-pixel gap on every side.

DrawCentreMark builds the outer rectangle from two corner points. The top-left corner is inset by 2 from ColLeft(c) and RowTop(r). The bottom-right corner is inset by 2 from ColLeft(c + 1) and RowTop(r + 1). The four strips are then filled from outer.left(), outer.top(), outer.width(), outer.height() and outer.bottom() - 1. A QRect built from two points treats the bottom-right point as inclusive, so width() is right minus left plus one. With the same inset of 2, the right and bottom edges therefore land one pixel outward compared with the left and top. That probably closes the intended clear pixel next to the border, or makes the gap uneven. I can pull the bottom-right point in to an inset of 3 instead of reworking the strip arithmetic. The strips already derive from outer, so they follow the corner without further edits. Cells in grids with an even RowCount skip this branch, so they stay the same.

A test should render a grid with an odd row count and inspect pixels around the centre cell. It should confirm an equal clear gap between the frame and the cell border on all four sides, and a frame exactly two pixels thick on each side.